When a cache data file fails to read, the reader only says that something went wrong, plus a message. Callers cannot tell a file that was simply cut short, such as an interrupted write or a partial copy, from one whose sizes or tags contradict each other. They also get no position to point at. A cache checker needs both: the kind of damage and where the failing group or chunk begins, so it can report each damaged file by kind. Every read must still fail cleanly, and the data before the damage must stay readable.

Today every read failure goes through `failRead(message)`, which sets `m_readError` and stores the text. `hasReadError()` exposes only that one bit. The checks that lead there are of very different kinds. A group header may not fit in what remains. A group's size may not fit. A chunk's size or padding may overrun its group. A data read may come up short. A tag that is not the group tag may stand at the top level. I want to replace the bit with a three-way value: none, truncated, corrupt. I also want to keep the offset of the group or chunk header where the failure arose. `hasReadError()` can then be derived from that value, so existing callers keep working.

The rule I'll follow is that truncation means the file ends where its sizes say more should follow. Corruption means a size or tag contradicts its group, or contradicts the file, while bytes remain. For nested structure this is easy. A nested group lies wholly inside the file, so a nested header that does not fit, or a chunk whose size, padding or 32-bit limit overruns its group, is corrupt. Only a read that actually comes up short is a cut, and that happens when `readAt` or `viewAt` fails although the bounds said the bytes were there, probably because the file shrank under the reader. The short data reads in `getChunk`, `getString` and `getBytes` are of that kind and become truncated. Their offset should be the chunk header, `dataStart - headerBytes()`, not the position inside the data.

The hard case is a top-level group whose declared size runs past the end of the file, or whose size is still 0 from an unfinished write. Treating all of these as truncated is tempting, since the comparison itself cannot tell them apart. But then a size patched upward would be reported as a cut. So I'll walk the chunks after the type field, up to the end of the file. If a header carries the group tag, the group has swallowed the next group, so it is corrupt. If a chunk claims more than the group's declared size allows, that is also corrupt, unless the size is 0, which claims no end. If the walk reaches the end, or meets a header cut by the end or a chunk whose size reaches the end, the file is cut off. Only a last group whose size grew stays ambiguous, because its bytes look exactly like a cut, and I'll document that. A nonzero size below the type field's width is corrupt outright, and so is a top-level tag that is not the group tag.

I also split the header check. At the top level, too few bytes for the header means truncated. Inside a group, the same shortfall means corrupt. A failed `readAt` on bounds that checked out is truncated in both cases.

Beyond this file, the header needs the enum, accessors for the damage and its offset, the new `failRead` signature, and the walk helper. `open()` and `restartRead` must reset the damage state. The IFF I/O layer should map the value onto its own truncated/corrupt answer with the offset, so the cache checker can name the kind.

Tests should cut data files at every length and expect truncated, with earlier time groups reading back bit for bit. Sizes patched past the end, so that they swallow a later group, should give corrupt. A chunk size patched beyond its group should give corrupt. A group size of 0 left at the end should give truncated. No read should crash, hang or over-allocate.